Several files each carry their own private helper for ASCII lower-casing, and some also have their own whitespace trimming or case-insensitive comparison. The copies differ slightly. We want one shared implementation in the base text utilities that every caller uses, so the behaviour is the same everywhere and only one version needs maintaining.

In this file, `IsReviewQueue` lower-cases the trimmed source with a file-local `LowerAscii`, which calls `std::tolower` on each byte. That is the reason `<cctype>` is included. The mailer has the same helper under the name `Lower`. The auth-results parser has its own `TrimSpace` and `LowerAscii`, and the JSON request code has `LowerASCII`, `EqualFold` and yet another `TrimSpace`. The copies are not quite identical. `std::tolower` depends on the locale, while the hand-written one maps only A to Z, so behaviour can drift between files.

My plan is to add `LowerAscii`, `EqualFoldAscii` and `TrimAsciiSpace` to base and have it touch only ASCII letters and ASCII blanks. Protocol words such as "review-queue" should not pick up Unicode folding, so I am keeping these separate from `ToLowerUtf8` and `TrimSpace` rather than reusing them. Here the call becomes `base::LowerAscii`, and both the local helper and `<cctype>` go away. A test should check that "  Review-Queue " and "REVIEWQUEUE" are still recognised, and that non-ASCII bytes pass through `LowerAscii` unchanged.